Several popups and controls still look broken on some themes and displays. A bar slider's value changes colour where the bar ends, so a glyph can be split in two colours. On a mid-bright accent bar neither ink reads well, and the column at the bar's end is a smear of bar and track. Tooltips show black corners. Call-out boxes show black outside their outline where the display cannot compose translucent windows. Small selected-item text on the accent is only just readable. The value should read cleanly everywhere, and popups should have no stray black.

Today drawLinearSlider paints the value twice. The box is split at `x + f`, each half is clipped, and each gets its own ink from sliderTextInks. The part over the bar uses readableOfTwo of text and background against the bar colour blended over the track. The part over the track uses readableOn of text against the track. The bar width comes straight from valueBarWidth, so its end can fall mid-pixel.

This causes three faults. First, a glyph cut by the bar's end shows two colours, which looks wrong whatever the two inks are. Second, when the accent is mid-bright, neither text nor background reaches the contrast target on it, and readableOfTwo can only pick the lesser evil. Third, the end column is partly covered, so it is a blend of bar and track, and anti-aliased stems on it read against neither.

I plan one ink for the whole value, readableOn(T::text, track), so the colour never changes. Over the bar, I stroke the glyph outlines in a halo of the opaque background colour before drawing the ink. The stroke is clipped to `box.withWidth(f)`. On a dark theme the background is the darkest colour available, so ink on halo keeps its contrast whatever the accent is. To stroke the outlines I lay the text out myself with a GlyphArrangement. I use addCurtailedLineOfText and centred justifyGlyphs, as drawText would place it, then createPath for the halo and glyphs.draw for the ink. SliderInks becomes { ink, halo }, and the thickness is a class constant of 2.4. I considered picking a better second ink over the bar instead, but that still splits glyphs and still fails on mid-bright bars.

For the smeared column I add snappedBarWidth. It rounds `x + width` to the device pixel grid using the context's physical pixel scale factor, then subtracts x. If the scale is not positive (that includes NaN), it returns the width unchanged. The existing `f > 1.0f` check runs on the snapped width, and the halo is skipped when there is no bar.

The popups are separate fixes. The framework's tooltip window is opaque but draws a rounded box, so its corners stay black. drawTooltip fills the whole area in the tooltip background at full alpha, then defers to LookAndFeel_V4. drawCallOutBoxBackground now uses the box. If the box is on the desktop and popUpsCanBeTranslucent() says no, it shapes the window to the outline with shapeWindowToPath and fills with the opaque panel, so the edge pixels blend with the panel rather than black. The helpers come from the PopupWindowShape header, and I still need to check how they behave per platform. The small selected-item ink on the accent (popup menu highlight, and SegmentControl's selected segment) is raised to readableContrastOnFill, which is 5.0 and not the default 4.5. Anti-aliased stems only partly reach the ink, so that extra margin is needed. The test that checks the onAccent rule must pass the same ratio.

The tests should pin the following. The tooltip's four corner pixels are fully opaque and match its background. For bar sliders across all six themes, at sizes for a settings page and the smaller colour-picker sliders, and with the bar ending before, inside and after the text, the best glyph pixel over the bar and the best over the track each reach 4.5:1 against their surroundings. The existing text-readability test should keep passing through a shared BarSlider fixture.